The auto-configuration writers take the whole application state even though they only need the configuration: whether it is enabled, its level, the hotfixes and the appliances. That ties autoconf code to the app layer. These writers should depend on the configuration alone, so they can be used and tested without building the full app state.

Today WriteInitialConfig and WriteConfigurationFolder take a const AppState& and read from it only autoConfigEnabled, autoConfigVersion, hotfixes and appliances. WritePayload also reads debugMode and usage from the same struct. Because of this, the autoconf sources include app/app_state.h and reach up into the app layer, and they also reach into that layer for the xml_escape helper. I will change these signatures to take a const Configuration&, which exposes enabled, level, hotfixes and appliances. In this header that means the forward declaration becomes struct Configuration. The implementations then read state.enabled and state.level. I keep the parameter name state so the bodies change as little as possible.

The payload side needs more than the configuration. Debug mode and the usage log belong to the run, not to the configuration. So WritePayload gets a small bundle with the configuration, the usage log, the debug flag and the target root, instead of the full app state. CopyHotfixes also needs the hotfix list passed in. I still need to check every caller and fix its arguments, and move xml_escape under base. Tests should confirm three things: a disabled configuration writes nothing, level 1 versus level 2 choose the right form, and level below 2 skips appliance folders.